When a page's TrimBox reaches past its CropBox, the overlay drawn on that page (the trim outline and its label) spills off the part of the page the viewer shows. In a facing view it runs onto the neighbouring page, and elsewhere onto the window around the page. A real viewer keeps each page's drawing on that page. The host should do the same, on both the Linux and Windows surfaces, so that overlay tests see what a user of a viewer would see.

On the Linux side, the Cairo surface makes one cairo context at the first lending and wraps it in a Core Graphics context. It then destroys its own cairo reference at once, and the same CGContext is lent to every label for the whole draw. That context has no clip at all, so a label placed past the crop box draws straight onto whatever lies there. The interface is changing so that every lending carries a clip rectangle in device pixels, right and bottom exclusive. My job here is to honour that clip on Cairo.

To set a clip on every lending, I have to keep the cairo_t instead of dropping it. I store it next to the CGContext and destroy it in endDraw. The Core Graphics wrapper holds its own reference, so destroying it there is still correct. Labels share one context and leave their transforms for the next one. That means I cannot use save and restore around a lending, or I would undo what a label meant to pass on. Instead I read the current matrix, switch to identity so the rectangle is in device pixels, reset the old clip, clip to the new rectangle, and then put the borrower's matrix back. A clip with right less than left would give a negative width, so I clamp width and height at zero. That leaves an empty clip, which draws nothing.

The GDI surface saves the DC and restores it when the context comes back, and the outline fill is cut to the page. A test should use two pages whose TrimBox reaches past the CropBox, in a facing view. It should check that no outline or label pixels land on the neighbouring page or on the window outside the page.